The package engine only changes title, subject, keywords and description in ODF text documents and text templates (.odt, .ott). It refuses every other format, so those documents have to go through the office, which may store them in another format. The engine should also handle the other ODF document types, Office Open XML documents and flat ODF files. Each file must keep its own format, and every byte outside the properties must stay exactly as stored.

At the moment the header describes an engine that is tied to ODF text. Changes carries an asTextDocument flag, meaning "a template stored as a text document gets the text media type". Besides the refusal and its reason, Inspection has only a mediaType, documented as the package's mimetype member. NotTextDocument means "not an ODF text or text-template document". Those assumptions no longer hold. A spreadsheet template written to <name>.ods has to become a spreadsheet, not a text document, so I am generalising the flag to asDocument. Its meaning becomes "an ODF template gets its document type". The batch code then decides it with an isOdfTemplate check instead of comparing against the text-template string.

A media type alone can't tell the callers what kind of source they have. Office Open XML packages have no ODF media type, and a flat ODF file is not a ZIP at all. So Inspection also reports a Family, which means the header has to include Formats.h. I keep the NotTextDocument name so callers don't have to change, and widen its comment to "no type the engine changes". mediaType now means "the ODF media type, when there is one", and it stays empty for Office Open XML. The helper that checks for .odt/.ott still needs a look, because it probably has to cover the new extensions.

Tests should check three things. Every untouched member, or for flat ODF every untouched byte, comes out identical. The properties read back correctly. Signed or encrypted Office Open XML packages are refused.